Kestrune's requests to the IDE, such as opening a file, going to a line, jumping to a location, building the project or handing over the editor and project file lists, go unanswered, so those features do nothing from the Kestrune side. The expert also assumes it always runs in Delphi 11, so the stub and the settings registry key use that version even in other IDEs. And once the Kestrune menu is moved into the IDE's main menu, its entries get no keyboard accelerators. The IDE should answer these requests, report its real version, and give the menu working hot keys.

Right now `DataModuleCreate` builds `Stub` with `TDotNetStub::Create<TDelphiIDEStub>` and stops there. Nothing assigns the stub's request callbacks, so requests arriving from Kestrune have no handler. The version passed to the stub is `ThisIDEVersion`, a file-local constexpr fixed to `dvDelphi11Alexandria`. `OpenSettingsKey` counts down from that value to 0, and `SaveSettings` writes under `SettingsKeyName(ThisIDEVersion)`. Any IDE other than Delphi 11 therefore gets the Delphi 11 identity, both on the wire and in the registry.

For the requests, I am putting the handlers in their own source file and wiring them all in one `BindRequests` member. It is called straight after the stub is created, so no request can come in before its callback is set. Each handler is bound through a lambda that captures `this`: `OnBuildProject`, `OnEditorFilesRequest`, `OnProjectFilesRequest`, `OnOpenFile`, `OnReloadFile`, `OnShowHelp`, `OnGotoLine`, `OnJumpToLocation` and `OnUpdateProjectFiles`. `ForeGndTimer`'s `OnTimer` is bound in the same place, because bringing the IDE to the front is part of answering. I prefer this to filling `DataModuleCreate` with handler code, which is already long.

The file names in these requests come from another process, so the handlers have to cope with bad input. A file may be missing, not open, or not a regular file. In those cases a request should do nothing, or at most bring the IDE forward. Reads go through a regular-file open, so a FIFO under that name is refused rather than blocking the main thread. Kestrune waits on transfer files, so they must be marked ready even when building them fails, or it would hang. For request 1031, mode 3 should compile like mode 0, as a make. The endpoint's queue already runs each handler on the main thread one at a time. An exception that escapes a handler should go to the application's exception handler rather than be swallowed.

For the version, I am replacing the constant with a call, `ThisIDEVersion()`, that reports the IDE actually running; it probably belongs with the Delphi version definitions. The constant's three uses become calls: the stub byte, the countdown in `OpenSettingsKey`, and the key in `SaveSettings`. The countdown keeps its shape, so an IDE with no key of its own still falls back to older ones. `KestruneVersion` stays at 11, and the comment loses its mention of the IDE position.

For hot keys, the IDE's main menu may well use manual hot keys. Calling `RethinkHotkeys` on it alone would then leave our captions without accelerators. So after inserting `KRExptMainItem`, I set that item to `maAutomatic`, then rethink the main menu and then the item itself. That should give the item's children accelerators without touching the IDE's own top-level entries.

The menu behaviour needs a test of its own:
- With a manual menu, `RethinkHotkeys` changes nothing and returns false.
- Once the submenu is switched to automatic, each child gets the first free letter or digit of its caption.
- Hot keys that are already given are kept.
- Separators, hidden items and "&&" are skipped.
- Captions with no free character are left as they are.
- The top-level caption stays unchanged, and a second rethink reports no change.

The command tests should keep checking that every menu click sends its exact arguments; their layout only changes with formatting. I am also sorting the includes and rewrapping the `kActions` entries to the formatter's width. Neither changes behaviour.